The show-mode accidental-changes test checks that a drop onto the cue table leaves the list unchanged. It does this by sending a synthetic drop event to the viewport, which makes the test fragile. It should instead check directly that in show mode a row drag produces nothing to drag and a drop onto the list changes nothing.

Right now the test builds a QMimeData carrying vc().dragDropType with row "0". It then sends a raw QDropEvent near the bottom of table().viewport() and checks with unchanged("a drop below the last row"). That route depends on how the view maps the point to a row and on Qt's drop plumbing. So it tests the widget wiring more than the rule itself: in show mode the list is locked.

I'd rather ask the view controller the same two questions the table asks. When a drag starts, pasteboardWriterForRow(0) should return nullptr, so nothing can be dragged. When a drop arrives, acceptDrop with the same mime data, row 3 and CueTableDataSource::DropOperation::Above must leave the list as it was. The existing unchanged check then confirms nothing moved. This probably relies on the table routing drags through these entry points. I still need to confirm that, and that both entry points exist with these signatures.